Several registry key paths, among them Memory Management, CDFS, Winlogon and the Explorer policies key, are hard-coded as private constants in this tweaks source file. Other tweak code probably needs the same paths, and copies kept apart can drift so that a scan and a write touch different keys. Each of these paths should be defined once and read from one place.

This file's anonymous namespace declares its own kMemoryManagement, kCdfs, kWinlogon and kExplorerPolicies strings next to kCurrentVersion, kTcpip, kDnsCache, kIeMain, kRun and kWinlogonNt. The first four are probably needed by other tweak sources as well, and a duplicated literal that gets out of step means a row writes one key while the scan reads another. I'm moving those four into a shared tweaks/tweak_keys.h under a keys namespace. Here I include that header and add a using-directive for keys, so every reference in the file keeps its short name and no call site has to change. The remaining constants stay local because nothing else is expected to share them. That includes kWinlogonNt, which deliberately uses "WindowsNT" with no blank so it matches the drive rows, and I must not fold it into the shared Winlogon path.

The using-directive sits inside the anonymous namespace, so any future local constant with the same name as one in keys will quietly shadow it instead of causing an ambiguity error. The shared header has to keep the exact strings, leading backslashes included. Other files that define their own copies still need a look so they can switch to the header. A test should check that the memory, CDFS, Winlogon and Explorer-policy rows still read and write the same full paths as before.